In the calibration pages tests, the model-selection check spreads one logical assertion over seven separate floating-point expectations. The lookup-without-table check likewise uses three separate field expectations. When one value is wrong, the failure report shows only that field, not the whole picture next to what was expected. The file also includes several headers it no longer uses. Each check should read as a single comparison that reports every value together when it fails, and the includes should list only what the file actually needs. Test behaviour must stay the same.

Today `ModelSelectionFillsItsGeometry` first sets size and divisor to junk values and then calls `selectHARDWARE(c.code)`. It then runs seven `EXPECT_DOUBLE_EQ` checks: both slope fields against `c.slope`, range against `c.range`, size 2048, divisor 1, offset 0, and `CAL1_NEW_SLOPE` 0. If one of these fails, the output names a single control, and each of the others that fails shows up as its own separate report. `LookupWithoutATableOnlyTellsTheOperator` does the same with the kind, title and text of the one popup. I want each check to be one comparison, so a failure prints the full actual set next to the full expected set.

For the geometry I plan to compare two `std::vector` objects built with class template argument deduction. Every element has to be a double, so the expected side uses 2048.0, 1.0 and 0.0 rather than integer literals, or deduction fails. I'll add a short comment naming the seven fields in order, since the vector drops the per-line labels. One change in meaning: `EXPECT_DOUBLE_EQ` allows a few ULPs of slack, but `EXPECT_EQ` on vectors is exact. The expected values come straight from the table entry or are round constants, so exact equality should hold. Still, if `doubleOf` does any arithmetic, this needs a look.

For the popup I'll destructure `popups->shown[0]` into kind, title and text. I'll compare `std::tie` of those names with a `std::tuple` of string literals. This depends on the popup record having exactly those three members in that order, which I need to confirm. Comparing a `std::string` with a `const char*` inside the tuple works element by element. I'm keeping the `ASSERT_EQ` on the size so indexing stays guarded.

The file no longer seems to use `calib/service.h`, `support/files.h`, `ui/runtime.h` or `<string>`, so I'll drop them. The new code relies on `std::vector`, `std::tie` and `std::tuple`. Those probably arrive through other headers, but I should check whether to include `<vector>` and `<tuple>` directly. The tests should still fail in the same situations as before, and their messages should now show whole value sets.